Several lines in the picture-decoding tests, and in the neighbouring test and bitmap-decoder sources, run well past the project's column limit. Long fixture lists, assertions and loop bodies sit on single lines, so they are hard to read in side-by-side review, and they fail the formatter's check. Please reflow these files so that every line fits the limit. Behaviour must not change: the same fixtures in the same order, the same tolerances and alpha flags, the same assertions and failure messages. This is purely a readability and tooling cleanup, so that later real changes produce clean, focused diffs.

The decoding test file checks each fixture picture against a reference RGBA dump. LargestDifference walks every pixel and keeps the largest per-channel gap. The parameterised EncodedPicture suite is instantiated four times: Bitmaps, Targa, Png and Jpeg. PaletteIndices checks that only eight-bit bitmaps keep their palette indices. The logic is fine. The problem is layout. The channel-comparison loop, the tolerance assertion, every Values(...) list, the inner palette-index loop and the two EXPECT_EQ comparisons against plain.paletteIndices each sit on one line that is far too long. These lines are probably written by hand before the limit is enforced.

I want to keep this strictly mechanical. I will break lines where the formatter breaks them. Single-statement for bodies move onto their own indented line instead of gaining braces. Assertion arguments wrap and align under the opening parenthesis. In the Values lists I just repack the Fixture entries to fill each line. The Targa instantiation is the exception: its arguments move up after the macro name, so it switches to one fixture per line aligned after ::testing::Values(. I could instead split the lists into named arrays or pull them into helpers. That would change structure, and it would make this change harder to verify as behaviour-neutral, so I won't.

One edge case matters with parameterised tests. Instance names come from the index in Values, so fixture order has to be preserved exactly. Otherwise a test name like Bitmaps/EncodedPicture.MatchesTheEncodersPixels/7 would start pointing at a different file. I'll keep every entry in its original sequence with its original hasAlpha flag and tolerance: bmp16 variants at 1, png6_16_interlaced at 1, the JPEGs at 3. The streamed context on the palette-index check must also stay attached to its EXPECT_EQ after the wrap. That context is the x and y coordinates, and the name in the loop over non-palette pictures.

The same cleanup has to go through the other sources that carry long lines. In the damaged-picture test file, Put16 and Put32 get proper bodies, and MakeBmp and MakeTga get wrapped signatures. The Whole predicate and the kSamples table are reflowed, keeping the sample order. The truncation test's failure message is wrapped. In the bitmap decoder, most lines just wrap: the switch in KnownKind gets each return on its own line, and the header and mask failure paths split their return Fail(...) onto the next line. One expression there won't wrap well. The nested ternary that decides how many colour masks follow a 40-byte header reads badly however it is broken. I'll move it into a small function, MasksAfterHeader, with a comment. It returns 0 unless the header size is 40, 3 for kBitFields, 4 for kAlphaBitFields, and 0 otherwise. That is exactly the old expression's result, just readable.

Besides that helper, nothing else should need to move. I will still run the formatter over the whole tree, because any other overlong lines would probably show up as the next failure.

For testing, I add nothing new. The point is that the existing suite passes unchanged, with the same instance names and the same assertions. I'll also check that the formatter reports no further differences on these files. For the decoder helper, the truncation tests already exercise headers cut inside the colour masks, so they cover it. I'll look at whether any fixture uses an alpha-bit-fields header; if none does, a small MakeBmp-based case for that path would be worth adding later.